The helper that encodes a character code as UTF-8 is copied word for word in two source files. Any fix to one copy can miss the other. The project wants a single shared version that every file can call, so the encoding stays consistent across the runtime.

Today this file and the file that implements FromCharCode each define their own Utf8(uint32_t). Both copies write one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Nothing handles codes above 0xFFFF, so the encoding quietly assumes script strings only hold codes up to 0xFFFF. Keeping two copies means they can drift apart. They are probably also at risk of a duplicate-symbol clash if both have external linkage. I will not change the behaviour, only where it lives.

I am declaring Utf8 in the shared header, next to NumberToString and the ToInt32 family. It gets a comment stating the UTF-8 and 0xFFFF contract. I am deleting the local copies here and in the FromCharCode file. One definition still has to exist in a source file that gets linked, and I need to check where that is. Callers here need that header included. A test should pin the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries and at 0xFFFF.